On GTK, opening a menu or drop-down list from a press in a window can leave the popup without the pointer. The window underneath, which received the press, can still ask for or give up the pointer grab as it finishes handling that press. Because all windows of the process share one seat grab, this takes the pointer away from the open popup or drops its grab entirely, so clicks and light dismiss stop working. An open popup should keep the pointer until it closes. Right-click and key-opened menus should be testable end to end under Xvfb.

Today each GtkNativeWindow keeps its own `grabbed` flag. Grab() calls gdk_seat_grab on its own GdkWindow and sets the flag on success. Ungrab() calls gdk_seat_ungrab whenever that flag is set. But the seat grab is one per process. When a popup grabs after its owner window already holds the grab, GDK reports the owner's loss only later, as a grab-broken event that goes to OnGrabBroken. Until that event arrives, the owner still thinks it holds the grab. If it ungrabs in that window, it releases the seat and drops the popup's grab. If it grabs again while finishing its press, it takes the pointer back from the popup.

I plan to track the current holder in one file-level pointer, `grabHolder`. A successful Grab() makes the caller the holder and clears `grabbed` on the previous holder right away, so the process does not wait for GDK's event. Ungrab() clears its own flag, but it calls gdk_seat_ungrab only if the caller is still the holder. Grab() also refuses a non-popup window while a different window that is a popup holds the grab, because the popup has to win over the late grab from the window below it. A popup grabbing over another popup still succeeds. `wantsGrab` is set even when the grab is refused, so that intent is kept. Per-window bookkeeping by itself could not work, since the conflict sits between windows, and waiting for GDK's event is the cause of the bug.

The holder pointer must never dangle. ReleaseResources clears it when it points to this window, and OnGrabBroken clears it on a non-keyboard break when it points to the window whose grab broke. The test probe gains menu keys and a right-click handler through MenuProbe. An end-to-end test should pin down two things. First, after a right click opens a menu, a later click still reaches the menu. Second, clicking outside the menu dismisses it rather than going to the main window.